The benchmark macros in this microbenchmark source are hard to read and maintain. The backslash continuations of the multi-line macros sit at a different column in each macro. Several lines run far past the width the rest of the file uses. The comment above the per-class macro says there are eight instructions per iteration, but the count is actually a parameter. I want the file laid out consistently and the comment made accurate. Nothing about what is assembled or measured should change, so results stay comparable with earlier measurements.

The file defines its benchmark bodies as string-building macros. KIVO_CLASS and KIVO_STEPS wrap a lambda that zeroes ymm0 and ymm1, runs an inline-asm body n times with a clobber list, and ends with vzeroupper. KIVO_STEP4, KIVO_STEP2, KIVO_EXPAND, KIVO_QUERY, KIVO_EXPAND2 and KIVO_QUERY2 splice instruction strings together. Each macro puts its trailing backslashes at a different column. Some, like KIVO_STEP4, are narrow. Others, like KIVO_CLASS, have lines that stick out far past their own backslash column. The kClasses entries for the five single-instruction classes each sit on one very long line, while the mixed classes below them already wrap their body onto a second line.

The problem is only presentation, plus one misleading comment. KIVO_CLASS takes `count` as an argument, yet its comment says "Eight independent instructions per iteration". That is true of every current entry but not of the macro. I'll reword it to say that `count` independent instructions run per iteration and that no result is read again. That describes the parameter without promising a number.

For layout, I'll move every continuation backslash to one shared column across all the macros, the same column for KIVO_CLASS, KIVO_STEPS and the step/query macros. The two `asm volatile` lines holding the vpxor preamble, and the KIVO_STEPS loop line, are longer than that column. Rather than split a string literal or a clobber list, I'll let those few lines run past the column with a small gap before the backslash. I'll also nudge KIVO_Y_CLOBBERS's continuation a little to match. For the long kClasses entries, I'll break after the count argument and indent the body to line up under the macro's opening parenthesis, the way the mixed "4 + 4" entries already do. Shortening the macro bodies or generating them differently would be a real change to the benchmark, and that is not what's wanted.

The edge cases are all about keeping the preprocessor output identical. Each backslash must stay the very last character on its line, with no trailing space after it. Otherwise the continuation breaks and the macro ends early, which would show up as strange compile errors far from the edit. Padding may only go outside string literals. Inside a literal such as "vpmaddubsw " #OFF "(%0)", even one extra space would change the assembler text. Whitespace between adjacent literals or between macro invocations is harmless, since the preprocessor and compiler concatenate them anyway. The stringized register numbers from #d and #A also need to stay untouched.

Nothing else depends on these lines changing. The Measure struct, the clobber contents, the operand offsets such as 2048 and 2080, and the loop structure all stay as they are. If the project has a formatter configuration or a column limit, it probably needs a look, so that a later automatic format doesn't undo this layout. I'm matching the column that most of the file already seems to use rather than inventing a new one.

To check it, the file should compile with no new warnings. The strongest check is that the generated code for the benchmark lambdas is byte-for-byte the same before and after. Comparing the preprocessed asm strings, or disassembling the object file, would show whether any whitespace slipped into a literal. The names and counts printed for each class should also be unchanged. Timing runs are not a good test here, because the noise would hide a small textual mistake.